The simulation code is tied to drawing. Setup takes a view object that reads the whole run state. It also keeps a twips width per layer that exists only for the screen. So a run can't be driven without a display, and drawing code reaches into RunState. I want the run to report what happened as plain values, with no presentation left in the run code.

SetUpRun today takes a RunView and ends by calling view.setUpDone(s, anzOSText), which hands the whole RunState to the view. It also computes run.dxTwips as 10500.0 / AnzOS, which only matters for plotting the profile on a 10500-twip canvas. Counter-current end and evaluation pass the full state the same way. That coupling forces tests to build a NullDisplay and wrap it in a RunView just to set up a run. It also lets drawing code read anything in RunState.

I want setup to report through a RunEvents listener with a small value. That value holds what the setup screen needs: anzOSText, run.body, XAnf, linTrSchwind, LuftRohlingVerh, and the initial ThetaOb and mRand. I'll build that value at the end of SetUpRun and pass it to events.setUpDone. The dxTwips field moves out of setup. Whatever draws the profile should probably derive spacing from the node count itself, and that still needs checking. RunSimulation, the period functions, EvaluateRun and CheckCounterCurrentEnd all switch to RunEvents. The drawing functions take ShrinkageScale or profile vectors instead of RunState. Tests should confirm that setup runs with a do-nothing listener. They should also confirm that the shrinkage scale and profile plotted from the record match what was drawn live.